Several source files have lines that run past the project's column limit. The longest are in the replacement run, the original-keeping code, the main window and the timing tool. The lines are hard to read side by side and in review, and they disagree with what the formatter would produce. The wanted outcome is that these files match the formatter's wrapping, with no change in behaviour.

In the replacement run file, three statements run well past the width the rest of the project keeps to. The first is in notMusicMessage, which chains append calls onto the prefix string and then adds ".". The second is the conversions.push_back call that builds Mp3Settings::forReference from referenceFor. The third is the Failed result that carries notMusicMessage. The other files have the same kind of problem: long connect lambdas, QDir::cleanPath expressions, the OriginalsFolder::keep signature and a ReplacementRun call in the timing tool. The probable cause is that these lines were written or edited without the formatter being run.

I will break each statement the way the formatter does rather than by hand. For the append chain that means one call per line. The braced initializer starts on its own line after the opening parenthesis, and the returned result continues under its brace. Meaning must not change. The "." is still concatenated after the whole chain, and the order of the initializer fields stays exactly the same. The formatter also joins some lines that are now short enough, such as the Form1 constructor's initializer list. No test can tell the difference, so the check is that the build still succeeds, the existing tests still pass, and running the formatter over these files changes nothing further.